Our SetEntriesInAclW emulation does not match Windows for SET_ACCESS. Today it replaces only the trustee's explicit grants and leaves any explicit denial for that trustee in force. New entries are also appended after the existing ones. Windows instead replaces all of the trustee's own entries, denials included, and places new entries in front of the old ones of their kind. Code that relies on SET_ACCESS to lift a denial currently ends up with the wrong ACL, and ordering checks fail.

Right now SET_ACCESS calls DropExplicit with allowsOnly set to true, so only the trustee's non-inherited ACCESS_ALLOWED entries go and its deny ACE survives. Every new ACE from GRANT, SET or DENY is pushed onto the back of the vector. Because of that, the existing test expects four entries: the denial first, then the other trustee, then the new grant, then the inherited entry. On Windows, SET_ACCESS should remove the denial too, and the new grant should come first.

I'll insert new entries at a running index `fresh` rather than appending. Each new entry then lands after earlier new entries from the same call but ahead of all the old ones. Sorting into canonical order afterwards is the alternative, but Windows doesn't fully reorder.

The catch is that a later SET_ACCESS or REVOKE_ACCESS in the same call can delete entries that this call already inserted. So DropExplicit needs to report how many of the first `fresh` positions it removed, and `fresh` has to shrink by that count. Walking backwards keeps the indices valid while erasing. SET_ACCESS will pass false so that denials drop as well. REVOKE_ACCESS keeps dropping grants only.

The test should pin three entries in order: alice's new allow, the other trustee, then the inherited entry. A case with two entries for one trustee in a single call would be worth adding.